The accounts-state window writes its Excel export through file-saving and program-folder helpers that live inside the accounts-state module. Those helpers are generic and not tied to account balances. Other grid windows that export the same way have to duplicate them or reach into an unrelated module. The saving behaviour should be shared, with unchanged output for this window.

Today accountstate::SaveDocument takes a std::vector<QString> and writes each line with CR LF through a QSaveFile, so a failed write never leaves half a file. It throws DbError when the file cannot be written. accountstate::ProgramFolder returns the application directory. Neither depends on account data. I am moving both into a shared gridexport unit, whose header also declares OpenDocument, so any grid window can use them. The alternative is to keep them in accountstate and have other windows include that header. That would tie unrelated windows to the account model, so I reject it.

The shared SaveDocument takes a QStringList. ExportDocument still returns a std::vector<QString>, so btnExportExcelClick converts the vector with the iterator-range constructor before saving. ExportFolder now comes from the unqualified ProgramFolder. The accountstate header keeps a pointer to gridexport.h where the declarations used to be. The existing tests switch to the unqualified SaveDocument. They should still pin down CR LF line ends, that a longer old file is fully replaced, the returned full path, and that an unwritable folder throws.